The diagram canvas is an off-screen pixel image that the workspace paints into, some of it through an XOR pen, so the views are tied to that image. Dragging a picture or text field repaints the whole canvas. Scrolling moves the elements, but the resize handles, the selection rectangle and the search highlight stay where they were. Stopping a tool leaves the handles and outlines on screen and keeps the tool's pointer. I want all of this canvas state kept in the workspace in twips, so views repaint only what changed and overlays follow the diagram as it scrolls.

Right now the workspace owns a QImage canvas. resizeCanvas grows it in pixels and copies the old content across. beginCanvasPainter optionally switches to RasterOp_SourceXorDestination with a white pen. clearCanvas fills the image with the background colour. Pre4ertai only clears it, and Iz4isti clears it too. Every change emits canvasChanged, so the view repaints everything. Picture drags are built once in DobaviNov and kept in pictureDrag[slot], and text drags are bound through bindTextDrag. Both write Left and Top through references and emit elementsChanged, which is again a full repaint. The diagram flags (Promqna, Nomer, SelPicture, connectionStep, chosenLineType, lastCreatedObject) sit loose on the workspace.

The missing behaviour comes from the canvas being a bitmap plus a handful of loose flags. Nothing in the workspace records where the resize handles, the outlines, the selection box or the found-text box are. So shiftElements cannot move them, and stopTool has nothing to hide. All it can do is clear tools.mode. I'll give the workspace a canvas state in twips: width, height, scrollX, scrollY, extent, the Manip handles, Ogr outlines, shpSelection, FoundBox, rubberBand, pointer, and per-slot handle visibility for shapes, lines and grids. The loose flags move into a diagram group.

Persistent drawing goes to a renderer over the store, plus a bitmap layer that can be invalidated and combined. That replaces painting into the image by hand. Pre4ertai invalidates the layer and emits persistentLayerChanged only if the bitmap showed something or the renderer has content, so an empty canvas is not repainted for nothing. I could keep the stored drag objects and just emit a narrower signal. But they capture the slot at creation, and the view would still not know the old rectangle. Instead dragObject(ElementRef) builds a drag when asked, returning an empty one for a bad slot or kind. Its move callback emits elementMoved with the rectangles before and after the move, so the view can update just those two areas. Geometry goes through CanvasGeometry's pictureRect and textRect, and extent uses the same functions. The literals 120, 375 and 400 become named constants.

There are edge cases to handle. shiftElements must move shape and grid handle positions only for live elements. It also moves the four Manip handles, the selection and FoundBox, then emits both elementsChanged and canvasStateChanged. Izmesti stores the new scroll values even when the shift is zero, and only then shifts and redraws. deletePicture must hide the handles of lines it drops along with the picture. Iz4isti hides every shape, line and grid handle and resets the connection state, then calls Pre4ertai after clearing, since it no longer clears the canvas itself. setOutline ignores indices outside 0 and 1. Both it and setSelection keep the old rectangle when handed a null one. setCanvasSize still clamps to one pixel and now stores twips. stopTools keeps the old condition for clearing the mode, now reading diagram.SelPicture. When it clears the mode it also resets the pointer to the arrow, and it always hides the Manip handles, the second outline and the selection.

Other code has to follow. Pano listens to persistentLayerChanged, elementMoved and canvasStateChanged instead of canvasChanged. It should drop its own hit testing and element rectangles in favour of the shared geometry. frmMain probably hands mouse move and up events to a separate tools object and no longer builds PictureCommands. The header needs the new members and signals. Callers of resizeCanvas, stopTool, bindTextDrag, pictureDrag and the old flat fields still need a look.

Tests should cover several things. shiftElements must carry the handles, selection and found box by the same offset. Izmesti computes the shift as old scroll minus new. scrollMaximum returns zero once the inner size reaches the margin, and is clamped to 32767. stopTools returns true only when a non-selection tool was active with SelPicture other than -1. A drag emits elementMoved with the correct before and after rectangles. Iz4isti leaves every shape, line and grid handle hidden.